The album editing window, the viewing options window and the large picture viewer have no Qt views yet, so opening them does nothing useful. They also expose problems in how the host handles windows. A modeless window opened from inside a modal dialog stays open after that dialog closes, and can crash the program. During a long job that pumps messages, the progress texts stop updating. These windows should open properly, should close together with the modal dialog that opened them, and should keep showing progress while work runs.

Right now QtHost::runModal creates a view with dialogParent(), runs it and lets the unique_ptr destroy it on return. showModeless also creates its view with dialogParent() as the Qt parent, and stores it as a unique_ptr in modeless_. When a modal window is running, that parent is the modal view. So when the modal view is destroyed, Qt deletes the modeless child with it. That leaves a dangling unique_ptr in modeless_, and a later closeModeless, reopen or destructor touches freed memory. The album editor is the first window that opens modeless windows from inside a modal one, so this now matters. The fix also needs its three views registered under "CViewPhoto", "CViewOptions" and "CViewLarge".

I keep the parent as it is, because the modal loop only lets a modeless window take input if that window is a child of the running dialog. Instead I make ownership tolerate Qt. Each modeless_ entry holds a QPointer<WindowView> plus the depth, meaning how many modal windows were running when it opened. runModal pushes its view onto running_, pops it after runModal() returns, and then closes every modeless entry deeper than the new stack size. This runs while the modal view is still alive, so each modeless view is detached and hidden before its parent goes away. The alternative, parenting modeless windows to nothing, would break input during modal loops, so I don't take it.

The detach, hide and deleteLater sequence in closeModeless moves into a shared dropView, which ignores a null pointer. closeModelessAbove uses it too. In showModeless, an entry whose QPointer has gone null falls through and creates a fresh view, which overwrites the stale entry. An existing live view also gets activateWindow so that it really comes to the front. A modeless window opened with no modal running has depth 0 and survives until the host is destroyed. The destructor detaches and deletes only the views that are still alive.

pumpMessages currently just calls processEvents. Long jobs change control texts without asking for a redraw, so nothing moves on screen. I draw the innermost running view before processing events. WindowView::draw already skips detached views. The new one-time onShown call from WindowView's showEvent is what lets a first long job start from inside the event loop.

Tests should cover several cases. A modeless window opened from a modal closes, without a crash, when that modal returns. Nested modals close only their own modeless windows. Reopening a window whose view Qt already deleted works. Destroying the host with modeless windows open is clean. A pumped message during a modal job redraws the changed texts.